The device manager removes duplicate devices in two places, once by serial number and once by MAC address, using two hand-copied loops that can drift apart. Both should behave identically: one entry per key, keeping the first entry's position, with an unreachable entry replaced by a later reachable one.

Today `FilterDevice` and `FilterDevices` each build a result vector by scanning the input. For every device they look for a kept entry with the same key: `m_strSerialNumber` in one, `m_strMacAddress` in the other. If the kept entry's status equals `UnreachableText()` and the newcomer's does not, the newcomer overwrites it. If no kept entry matches, the newcomer is appended. Only the MAC version breaks after a match. Since kept keys are already unique, the missing break costs only extra iterations, but it shows how the copies have diverged.

I'll put one static on `QDevice` that takes a `QString QDevice::*` member pointer, so each caller names its key field directly. A lambda parameter would add noise, and two near-identical functions would keep the duplication. `FilterDevice` still holds its mutex around the call. A test should check several things: order of first appearance is kept, an unreachable entry yields to a later reachable one, a reachable entry is never replaced, the first of two reachable entries wins, and an empty input returns empty.